The installer finds its package by searching for the first copy of a 16-byte marker, so the stub's own image must never contain that marker. Stub and writer need one shared, per-byte way to get the marker that never compiles a full 16-byte copy into the stub.

Today the format header provides kMarkerSeed, kMarkerSize and a comment on how the marker is built from the seed's two four-byte halves, used twice over. Each place that needs the marker has to assemble it itself. The easy way is a constexpr 16-byte array, and that is exactly what lands in the stub's image. The installer then takes its own copy as the first match. The writer is now documented to throw std::invalid_argument for a stub that holds the marker, so this mistake would stop a build. I would rather make it hard to commit in the first place.

So I am adding a small inline MarkerByte(i) that reads byte (i + 4) % seed size from kMarkerSeed at run time. It is deliberately not constexpr and returns no array, so callers compare or write one byte at a time. It is meant for indices 0 to 15 and has no bounds check. Past 15 it simply repeats the pattern. A caller that loops over it might still be folded by the compiler into a constant, so each stub-side use needs a look.

Existing sites that build the marker by hand should switch to this helper. Tests should pin down that all sixteen bytes match the documented arrangement and that WriteInstaller rejects a stub containing the marker.